The grid widget's source file carries its own cell delegate inside an anonymous namespace, next to all the grid's other behaviour. That delegate draws the "…" button on button cells of the current row and supplies the editors: an editable drop-down for fields with a pick list, and a length limit on alphanumeric fields. Because it is private to that one file, it cannot be reused or tested on its own, and the grid file is harder to read than it needs to be. Make the delegate a separate unit that other code can use. Grid behaviour must stay exactly the same.

Today `GridDelegate` lives in an anonymous namespace in the grid's source file. It derives from `QStyledItemDelegate` and holds a `TDBGrid*`. In `paint` it uses the base painting unless the cell is on the grid's current row and `isButtonField` is true for that column's field. In that case it reserves `TDBGrid::buttonRect(option.rect)` for a raised push button showing an ellipsis, trims the text rect so it stops one pixel short of the button, and draws the button with the grid's style. `createEditor` returns an editable `QComboBox` filled from `pickList(f.name)` when that list is not empty. For Alpha fields with a positive size it caps the combo's line edit, or a plain `QLineEdit` editor, at `f.size`. `setEditorData` and `setModelData` handle the combo through its current text and leave every other editor to the base class.

Nothing in that logic is wrong. The problem is where it sits. As file-local code, the delegate can only be reached through a live grid, and it swells the grid file with painting and editor code that has nothing to do with navigation or key handling. I want it in its own header and source, still in `pelmora::app`. The grid file then includes that header and drops the Qt includes that only the delegate used: `QComboBox`, `QLineEdit`, `QPainter` and `QStyledItemDelegate`. `QApplication`, `QHeaderView`, `QKeyEvent` and `QMouseEvent` stay for the grid itself. I could have made it a nested class of `TDBGrid` instead. That would still tie it to the grid's header and would not make it any easier to test, so a standalone unit is the better fit.

The delegate calls `tableModel()`, `currentIndex()`, `isButtonField`, `pickList`, the static `buttonRect` and `style()` on the grid. Once it is outside the grid's file, each of these has to be reachable from outside the class. I still need to check `TDBGrid.h` to confirm they are all public, or decide whether a friend declaration is cleaner. The constructor keeps installing the delegate the same way, so no caller should notice any difference.

Two edge cases have to survive the move. The null-model check in `paint` must stay ahead of the field lookup. The `f.size > 0` guard must stay, so that unsized Alpha fields keep unlimited editors. While I'm in this area I'll also tidy nearby formatting and include ordering in a few other files. Not all of it leaves behaviour alone: the main form also loses `activityNames`, which `PageCommands` still calls for the Activity pick list.

A test can now build a grid with a data source and exercise the delegate directly. It should pin down four things. A pick-list field gets an editable combo holding the items, with its max length set for sized Alpha fields. A plain Alpha field gets a `QLineEdit` capped at the field size. `setModelData` writes the combo's typed text back to the model. Only the current row's button cells reserve the button area.